Splitting a start's driver messages into per-card parts can only be done inside the source file that implements it, so nothing else can reuse it or test it directly. Callers and tests elsewhere need access to that division, including the rule that the preamble belongs to every card.

Right now cardsFromStart sits inside the file's anonymous namespace, next to helpers such as firstWord and millisecondsSince. That gives it internal linkage, so only this translation unit can call it, even though its result type, ScanCard, is already declared in a header. It takes the start's HostMessage list and the configured card numbers. Each card's part begins at its "Starting Card" line, and whatever comes before the first of those lines (the configuration warning) goes to every card. That rule is worth testing on its own terms.

I want to give it external linkage and declare it in the header beside ScanCard, with its comment moved there. The comment should also say that `numbers` comes from the context's slots. A second copy of the function, or a wrapper, would let the two drift apart, so I'd rather not. The least disruptive fix is to close the anonymous namespace just before the function and reopen it right after. firstWord stays private and millisecondsSince goes back inside the reopened namespace. The definition's signature has to match the header declaration exactly, or the call will hit a link error. I should probably check that no other file already defines a function with the same name that would now collide.

Tests should cover the split. Preamble messages should be copied into every card. Each card's messages should start at its own "Starting Card" line. It's also worth checking what happens when a configured number has no matching line.